The table window's "Fill field values" dialog has no test that runs it the way a user does. The engine's fill modes are covered, but nothing checks that the dialog's controls produce the intended operation and start record. Nothing checks that the grid shows the new values afterwards, that cancelling the erase question returns to the dialog, that a record the engine refuses is reported while earlier records keep their new values, or that the dialog takes its texts from the language module. A regression in any of these would reach users unnoticed. Cover them with tests.

The test file already exercises the non-interactive layer. It builds a record editor over a table model, runs fill requests, imports matching records and checks the column contents, including the refusal of a keyless import with "No key column is chosen". What it does not reach is the path the table window takes: FillFieldValues on a TDataSource, which shows TFormReplaceField, reads its controls, possibly asks to confirm an erase, and then runs the fill. That glue is where a mismatch would hide, such as a wrong radio button mapped to a mode, the active record ignored, or the grid not reselected.

The dialog is modal, so I need the shared GUI support's ScriptedPrompts. It lets each expected dialog be handled by a queued callback that finds children by object name and clicks them. Driving FillFieldValues itself, and not building a FillRequest by hand, is the point. Building the request would only retest what the existing tests already cover.

For the series case I pick ID and first check that OK stays disabled until a field is chosen, and that the text-only mode (RadioButton5) is disabled for a numeric field. I then enter from 5 and step -2. I send a FocusIn event to the step edit, because entering that edit should select the series mode (RadioButton3) without an explicit click. I run it twice over the same source with active row 2. Starting from the first record must give 5, 3, 1, -1. Starting from the active record must leave the first two rows and write 5, 3 into the last two. After the first run I also read the model directly at row 3 and expect -1, which shows the grid was reselected and not left stale.

The erase path has a loop. Choosing CODE should default to RadioButton1, and OK should ask "Erase all values in the field CODE?". Cancel on that box must bring the dialog back, not end the operation. The dialog's own Cancel then makes FillFieldValues return false with the column untouched. Queuing two TFormReplaceField handlers around the message box pins that order. If the dialog did not reappear, the second handler would never run.

For a refused record I write a small file with header ID and the values 10 and "bad", then fill from file starting at the first record. The engine should reject the second value. The report must be a message box starting with "Record 2: ", and I won't pin the engine's wording after that. The call still returns true, and the first record keeps 10, so work done before the failure is not rolled back from the user's point of view.

Separately, a plain test builds the dialog with language module 409 "SetQuery" after pointing CommonOMKPath at the common directory, and clears it afterwards so other tests are unaffected. I check the title, with its first letter made upper case, and the captions for the from-file option, the start group, the null-only checkbox and Cancel. I also check that an auto-increment field never appears in the field list, leaving one entry, and that the length edit's tooltip states the field width of 8. The fill itself writes record by record in one transaction, so a benchmark over a large dBase table probably belongs alongside these tests, to watch that path's cost.